The disk helper takes a --disk-pattern from whoever starts it, even when an unprivileged program starts it through pkexec, so that caller decides which /dev nodes the helper opens. Only a root caller not going through pkexec should pick the disks. Everyone else gets the default set, and a refusal should say why.

Today acceptablePattern only checks the pattern's shape. It must start with "/dev/", contain no "/.." or "//", and hold exactly one %c or %d conversion. It knows nothing about who asked. So any pattern of that shape is honoured, including one passed by the program that runs pkexec. I will replace it with a check that is told whether we run under pkexec and whether we are root. The built-in "/dev/sd%c" always passes. Any other pattern is refused under pkexec, even when the effective uid is 0, and refused for non-root callers. Only after that does the shape check run.

The reason comes back through a string, because the messages differ and main should just hand it to usage. It is cleared when a custom pattern passes the shape check. The built-in pattern needs one shared name so main and this check agree. main has to read PKEXEC_UID before clearing the environment, and pass geteuid() == 0.

Tests should pin down these cases:
- the built-in pattern passes with no root;
- a custom pattern is refused under pkexec even as root;
- a custom pattern is refused when not root;
- a well-formed custom pattern passes for root outside pkexec and leaves the reason empty;
- a malformed one gets the shape message.